Every class family keeps its own global references to the same exception classes: I/O, file-not-found, bad format, unrecoverable key, and so on. Releasing one family also clears those entries for that family. Reloading a family takes yet another reference to classes that other families already hold. I want each of these common exception classes held once across all families. Releasing or reloading one family must not disturb the others' ability to recognise those exceptions. Releasing all tables must still leave nothing behind.

Today `LoadClassEntries` walks an initializer list of entries. For each slot it deletes any global ref already there, then looks the class up again. `ReleaseClassEntries` deletes whatever each listed `jclass*` points to. Because every family struct has its own `ioException`, `fileNotFound` and similar fields, the same Java class ends up referenced many times over. The plan is to move those fields into one `SharedClasses` object, `gSharedClasses`. The family structs then bind them as `jclass&` members. Taking the address of such a member yields the shared slot, so the existing entry tables keep working without listing shared classes separately.

Load and release then have to tell shared slots from family-owned ones. I can do that by checking whether the slot's address falls inside `gSharedClasses`. That only holds if the struct contains nothing but `jclass` members, which I need to keep true. On load, a shared slot that is already filled is skipped, so a reload takes no second reference. A family-owned slot is released and looked up again, as before. A shared slot still empty, for example because an earlier family could not find the class, is simply looked up again. Release skips shared slots entirely, and a separate `ReleaseSharedClasses` clears the whole shared table. The aggregate teardown must call it last. I'll also let entries carry a null slot: for those I report and clear any pending exception and move on. And I'll switch both functions to `std::span<const ClassEntry>`, so release takes entries rather than bare slot pointers. Call sites, including the existing missing-class test, need updating to pass arrays.

A new test should release the signature family and check that the certificate service's `ioException` still recognises `FileNotFoundException` as assignable. It should then reload signatures and check that the signature table's `data.ioException` is the very same reference the certificate store chain holds.